The COM Settings window takes its device list once, when it opens. If a USB serial adapter is plugged in or pulled out while the window is open, the list does not change. The user has to close and reopen the window to pick a newly plugged adapter. An adapter that disappears also vanishes without any explanation. The list should keep up with the system while the window is open. Each adapter entry should show which node it is right now. An adapter that is pulled out should stay in the list, clearly marked as unplugged.

Today `PortDialog::showEvent` calls `listDevices()`, which clears the combo and adds one item per device from `ports.devices()`. An item reads as the description with the stable path in brackets, or just the path. After that nothing refreshes the list until the window is shown again. That is the whole cause: the dialog never learns that `/dev` changed. The entry also never tells the user which `ttyUSB` node the by-id name currently points to.

I want the dialog to watch the device folder only while it is visible. It starts watching in `showEvent` and stops in `hideEvent`, and it relists whenever the watch fires. A polling timer would also work, but it would run even when nothing changes. A watch tied to the window's visibility costs nothing in the runs that never open this window. Besides the current devices, the dialog keeps a list of those it has seen since it opened. Anything seen but no longer present is listed as "Unplugged: description (path)". A present adapter reads "description (path), now node".

The ordering udev uses is the awkward edge. The node appears first and the by-id folder and link a moment later, so a plain `/dev/ttyUSB0` can show up briefly on its own. It must not then be reported as unplugged once it is listed under its by-id name. So a plain node counts as gone only when no listed device has the same underlying node. On removal, the link, its folders and the node all go. The remembered adapter must then end up as a single "Unplugged:" entry, not a duplicate. When the window opens with COM1 set to an adapter that is not present, the list starts empty. The reaches label says the link "is not plugged in".

The existing test that checks the first combo item needs its expected text updated to the new form, ending in ", now /dev/ttyUSB0". I also want a small helper, `Items`, that returns all item texts of a combo. That lets a test compare the whole list at once rather than index by index.

The new test has to use a real character device, because presence is probably judged by what the link resolves to. A pseudo-terminal opened with `posix_openpt`, granted and unlocked, serves as that device. `ttyUSB0` in a temporary dev folder links to its `ptsname`. `SystemSerialPorts` gets that dev folder and a sys folder under the same temporary root, and COM1 is chosen to be the by-id link. Scope guards close the terminal and clear the choice, so the user's settings are not left changed. That calls for `QScopeGuard` together with `fcntl.h`, `unistd.h` and `cstdlib`.

The test should pin down three states. At first the combo holds no items and the label reports the link as not plugged in. Next I create the node, then the folder and relative link, in udev's order. The list should then become exactly one present-adapter entry and be selected, with the label "COM1 reaches link. That is node now." Finally I remove the folder and the node. The list should then become exactly the one "Unplugged:" entry, and the label should go back to not plugged in. The watch delivers events asynchronously, so the comparisons use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 10000 ms.